The generation-step test checks more than its subject. Beyond ranking and deterministic breeding, it asserts that bred cars are ethereal and have AI skill 0.5, which ties it to car setup details. Trim it to what the step guarantees, so unrelated setup changes don't break it.

Today GenerationStep.ScoresAndBreedsFromItsInputs works without a run folder or files. For each bred car it checks that currentNode is -2, that the car is ethereal, that ai->skill equals 0.5f, and that its stream's s0 matches streamFor(7, 3, i). Its header comment also promises that scoring tells the generation's figures and that cars are set at start position 2. What I want this test to pin down is narrower. Scoring ranks the cars that ran into the pool. Breeding from the same inputs and stream gives the same cars. Each car drives with the stream for its seed, generation and place, and nothing else is drawn from.

The ethereal flag and the skill value describe how a training car is configured, not what the step derives from its inputs. Asserting them here makes the test fail for reasons outside its purpose. Whether another test already covers them still needs a look. So I drop those two expectations and rewrite the comment to match what remains. I keep the currentNode check, the per-car stream check and the later node reassignment used for scoring. The test should still catch a car that draws from the wrong stream or breeding that stops being reproducible.